Our shared test helpers (child-process runner, fake Fennet, temp dirs, network-namespace wrapper, process listing, base64url-to-hex) live in a nested namespace called `testing` under `wendlow`. Inside `wendlow` code that name hides googletest's own top-level `testing` namespace. Any test there that wants a gtest or gmock name has to write `::testing::`, and a bare `testing::` can quietly resolve to the wrong namespace. Please give the helpers a namespace name that cannot collide with googletest. The helpers should behave exactly as before, and every test should build and pass unchanged in substance.

Right now every test inside `wendlow` or `wendlow::relay` reaches the helpers as `testing::run_child`, `testing::FakeFennet`, `testing::in_network_namespace`, `testing::kNoNetworkNamespace`, `testing::ChildResult`, `testing::TempDir` and `testing::list_processes`. A few places spell out `wendlow::testing::`, or pull names in with `using testing::run_child` or `using wendlow::testing::hex_of_base64url`. Because unqualified lookup finds `wendlow::testing` before the global `::testing` from googletest, the ambiguity is built in. It is harmless only while nobody in these files needs a gtest matcher or base class through the short name.

I could tell authors to always write `::testing::` for googletest. But that is an easy rule to forget, and a slip probably fails only with a confusing lookup error. Renaming our namespace to `test_support` removes the clash at its source. It is a mechanical change with no effect on what the helpers do. In this direct-run test that means the `using` declaration for `hex_of_base64url`, the namespace wrapper and `FakeFennet` construction, both `run_child` calls for `openssl s_client` and the Python phone, and the `kNoNetworkNamespace` skip check. The arguments, the checks and the skip message all stay as they are.

The helper header and its sources still need a look so that the namespace declaration itself changes. Every other test file that names the helpers must move too: the headless-program fixture, the tunnel tests, the bridge scenarios, the pty-feed, terminal-QR, colour and environment tests, and any others that grep turns up. A leftover `testing::` there would probably either fail to compile or bind to googletest by accident. Continuation lines under the longer `run_child` calls may drift out of alignment and could use a formatter pass. No new test is needed. The existing suite building cleanly and passing, with namespace-dependent tests still skipping the same way, is the proof.